Minigame fields such as the puzzle, spyglass and lock each finish XML setup in their own way. Each sets its playable flag by hand, and a failed check returns early, skipping any common end-of-setup work on the layer set. Every field should end setup the same way, whether it succeeds or fails.

Right now QstFieldPuzzle::InitFromXML returns false straight away when the "redy" tray or the first part layer is missing. On success it sets mPlayable = true and returns true. So the failure path never touches layerSet or the playable state again. The spyglass and Lock15 follow the same pattern. I want one shared finishing step, CompleteInit(ok, layerSet), that every field calls on every exit. Then the playable flag and whatever has to happen with the loaded layers live in one place, not copied into each InitFromXML. Setting mPlayable in the base step also means a field cannot forget it.

In the puzzle, both exits go through it. The failure exit passes false and the success exit passes true, after the anchor part is marked complete and not draggable. The other fields need the same treatment. Lock15 should build its extra back_clear layer only after all checks pass, so a failed lock adds nothing to mLayers. A test should check that a puzzle missing its tray fails setup and is not playable, and that a full one still ends up playable.